The benchmark programs each carry their own private copy of the same "best of N runs" timing helper. It runs a piece of work a fixed number of times, keeps the fastest time in nanoseconds, and reports failure when any run fails. Having the same logic copied into every benchmark is duplication that can drift apart. It also makes each file pull in timing and container headers it would not otherwise need. The timing behaviour should live in one shared place that all benchmarks use, with the results staying exactly the same.

Today this benchmark defines, in its anonymous namespace, a local `mede` that takes a `std::function<bool()>`. It loops `Repeticoes` times, starting a `QElapsedTimer` each time, and returns -1 as soon as the work returns false. Otherwise it pushes `nsecsElapsed()` into a vector and returns the minimum through `std::min_element`. The write benchmark has a byte-for-byte identical copy. Both files already rely on the shared bench support that provides `BancoBench` and `ConfereRazao`, so that support unit is the natural home for the helper.

I am adding `MelhorTempo(int repeticoes, const std::function<bool()>& trabalho)` to that shared support, declared in its header next to `ConfereRazao`. I pass the repetition count in as a parameter rather than reading `Repeticoes`. That constant is defined per benchmark, and each file can keep its own value. In the implementation I drop the vector and track a running minimum, starting at -1 and taking the first time as the initial best. That is cheaper and removes the need for `<vector>`. It also avoids dereferencing `min_element` on an empty range, which the old code did when the count was zero. The new version just returns -1 in that case. The callers already treat any non-positive time as failure and return 2, so a zero count is reported as an error instead of being undefined. Failure semantics do not change: the first false result returns -1 at once.

In this file every call to `mede` becomes `MelhorTempo(Repeticoes, …)`. That covers the 1k and 10k checks, the pending-issues run, the declaration read, the sorted ERRO select, and the model-loading lambda. The lambdas are untouched. Then I remove the includes that only `mede` needed: `QElapsedTimer`, `<algorithm>`, `<functional>` and `<vector>`. `<functional>` now comes through the shared header, which includes it for the declaration. The shared source file gains `QElapsedTimer` and `<algorithm>`. The write benchmark gets the same treatment. Any other benchmark with its own copy probably needs a look too.

Checking should mostly be done by building and running the benchmarks. The printed ratios and ERRO row counts should look the same as before. A quick check of `MelhorTempo` itself should confirm three things: it returns the smallest of several times, it returns -1 when a later run fails even though earlier runs succeeded, and it returns -1 when the count is zero.